The decoder test that checks random image entries against the literal decoding loops spells out the same block twice. One copy sits in the loop over small sizes and one in the loop over wide images. Each copy writes the width and height into the header bytes, decodes with both decoders, compares the pixels and frees both images. The copies differ only in the entry name and in whether the width's high byte is written. The test should state that check once, so that a later fix to the comparison applies to both loops.

Today the random-entry test has two nearly identical bodies. In the small-size loop the header is filled with content[0] set to the width, content[1] set to 0, content[4] set to the height and content[5] set to 0. The content is then decoded with decodeImage and decodeImageLiteral under "r.img", compared with expectSamePixels, and both images are freed. The wide-image loop does the same under "w.img", but it sets content[1] to the width shifted right by 8. Keeping two copies in step by hand is how they drift apart.

I'll add a helper in the anonymous namespace next to expectSamePixels. It takes the name, width, height and the content by value, writes the header, runs both decoders, compares and frees. It always writes the high byte as width >> 8. For the small loop that still gives 0, because the widths there fit the single low byte that the current code writes, so its behaviour doesn't change. Passing content by value lets the helper patch the header without the callers caring. The copy costs little for buffers this size.

The failure message stays "width x height", so a mismatch still names the size that broke. The name passed through keeps "r.img" and "w.img" distinct in case the decoders' logging uses it. Nothing else in this file needs to change. The sizing of the random buffers stays in each loop, because those formulas differ: the small loop adds a few random extra bytes, and the wide loop does not.

The test's coverage should be exactly what it was. Every small width and height, plus the wide widths above 255, must decode to the same pixels through the table-driven decoder and through the literal loops.